The compare window's callback names are listed twice, once in the program's general callback table and once by hand in the compare test. The print wizard's callback names are duplicated the same way, in the program's wizard table and in its test. Adding or renaming a callback means editing every copy, and the tests can quietly drift from what the program registers. Each window should keep a single list of its callbacks that both the program and its tests use.

Right now the compare test builds its own kCompareCallbacks array. It maps names such as CB_ShowCompare and CB_SearchParaBase to their functions, and it also maps CB_HideValText and CB_DestroyBusMonitor onto CB_HideCompareOptions. The program's kGeneralShellEntries repeats those same twelve entries, and the print wizard table and kWizardCallbacks are duplicated in the same way. The program already has a pattern for this: the parameter editor exposes ParameterEditorCallbacks(), which GeneralTable() merges through JoinTables. I'll follow that pattern rather than moving the arrays into a shared test header. That way the program's own registration is the source of truth, and the tests register exactly what ships.

CompareCallbacks() goes in the compare header, null-terminated, and GeneralTable() joins it between the shell entries and the editor's list. The compare test then passes it to use_func_desc. The print wizard gets PrintWizardCallbacks() in the same way. Its shell table shrinks to kInterpreter and kEnd, and a static PrintWizardTable() joins the two; whatever referenced kPrintWizardTable probably needs a look so it uses PrintWizardTable(). The wizard test also needs CB_Info_StartVideo, which doesn't belong to the wizard, so it registers that separately in a small static array. Both tests should keep asserting that registration succeeds, and the alias names need to stay in the compare list.